When the controller is bound to a user data source (provider mode), several editing paths never reach that source. Setting display text, cancelling an edit, posting the new-record buffer, resizing the record count, and appending, inserting or deleting records all work only on the controller's internal storage, so the application's data silently diverges from what the grid shows. Append-only mode also does not take new records from the source. A source that reports "everything changed" only gets a view refresh, not a fresh read. Edits and record operations should reach the user data source, and a full change should reload.

Today TqvCustomDataController treats FStorage as the only home of record data. SetDisplayText looks up the field's storage def and writes there. CopyRecord, which restores a cancelled edit or posts the new-record buffer, copies every non-internal field between storage rows. SetRecordCount, AppendRecord, InsertRecord, DeleteRecord and DeleteRecordData all go straight to FStorage. AppendRecordFromReader always creates a storage row and reads the reader into it. In provider mode the values of real records are supposed to live in the user data source, so each of these paths edits a shadow copy the source never sees. DataChanged also handles dckEverything like any other kind and only calls RefreshView, so a source that changed wholesale is never read again.

My fix routes each path by mode rather than adding a parallel set of provider-only entry points. I use IsProviderMode plus IsProviderField for field-level work and IsAppendOnlyMode for record creation. SetDisplayText sends real records (index 0 or above) of provider fields to the provider's SetDisplayText and then raises dckCell itself. Negative indexes, which are the edit and new-record buffers, still use storage. CopyRecord needs both directions. When the destination is a real record, I write the source row's value into the provider. When only the source is real, I am filling a buffer, so I read the value and display text out of the provider into storage. Everything else keeps copying storage to storage. I put the two directions into CopyValueToProvider and CopyValueFromProvider. The first is virtual so descendants can change how a value is posted.

For record operations, SetRecordCount delegates to the provider after its unchanged-count check. AppendRecord and InsertRecord first send append-only mode to a new AppendRecordFromSource, then send provider mode to AppendRecordInSource or InsertRecordInSource. AppendRecordFromSource sets FAppendInProgress with a flag scope. In provider mode it lets the source create the record. Otherwise it asks the provider for a value-def reader, raises sqvDataReadError if there is none, and appends from it. AppendRecordFromReader in provider mode treats the key field's value as the record handle and hands it to AppendRecordHandle. A missing key field, or a Null or empty handle, is a read error rather than a silent bad row.

Deletion is the delicate part, because the source may reload the provider while it deletes. DeleteRecordInProvider ends editing if that record is being edited and remembers the handle. It then deletes in the source and removes the storage record only if the index is still in range and still holds the same handle. I split the storage removal and its bookkeeping (RecordDeleted, selection and bookmark checks, dckRecordsDeleted) into RemoveStorageRecord so both paths share it. DeleteRecordData deletes in the source for real records and then trims storage only when the index is still below the record count. During an append in append-only mode, DeleteRecord goes straight to DeleteRecordData and skips the update scope, probably so that rolling back a half-made append does not refresh the view in the middle.

In DataChanged, dckEverything now calls Reload(false) instead of RefreshView. I still need to check that Reload refreshes the view itself and that the alive-token check after it covers a reload that frees the controller. Elsewhere, the header needs the new virtual and private declarations. The user data source may need a raw-value path, and provider comparisons should respect the source's compare mode. IndexOfNewHandle on the provider side has to cope with the source reporting the handle itself.

Tests should cover the following. Display text set in provider mode reaches the source. Cancelling an edit restores values read from the source, and posting a new record writes them into it. Deleting a record whose source reloads does not remove a second row. Append-only mode builds records through the reader, and a Null key raises the read error. A dckEverything notification re-reads the records.